On PostgreSQL, upgrading a database fails at the schema step that makes the Verlauf history unchangeable if its trigger function already exists, for example when the Verlauf table was dropped but the function was left behind. The upgrade should complete in that case and the history should still be protected.

For PostgreSQL, engineSteps returns two statements for this version. The first creates the plpgsql function verlauf_unveraenderlich, which raises the German refusal message. The second attaches the VerlaufUnveraenderlich trigger to Verlauf before UPDATE or DELETE. Dropping Verlauf in PostgreSQL takes its trigger with it, but the function stays, because it is a separate schema object. So a database that has lost the table but kept the function cannot be upgraded: the plain CREATE FUNCTION stops on the function that is already there. The upgrade test now rebuilds the "first program" database by dropping Verlauf, the SchadenGeloescht index and the Geloescht column, and that is probably what exposes this.

I make the function statement CREATE OR REPLACE FUNCTION. The body is identical each time, so replacing it is harmless. I could drop the function first, but that would add a statement and the replace is idempotent by itself. The trigger statement can stay as it is, because the trigger goes away with the table. I still need to check whether the other engines' branches have the same leftover-object problem. A test on PostgreSQL should show that the upgrade from the stripped-down database succeeds and that an update or delete on Verlauf is still refused afterwards.